The window procedure mixes blocked-window handling into its general message switch. When a modal is up, activating the disabled owner or clicking on it should bring the modal back. That input belongs with the frame's other input examination, so the procedure only deals with its own concerns.

Right now Win32Window::Procedure handles two blocked cases inline. Under WM_ACTIVATE, when the window is activated but not enabled, it calls BringBackModal(loaded_) and returns 0. Under WM_SETCURSOR, when the hit test is HTERROR and the mouse message is WM_LBUTTONDOWN, it calls BringBackModal and returns TRUE. The input file already has Examine, which looks at input before the controls get it. These blocked cases fit better there, so I'm adding a function that takes the loaded window, the hwnd, the message and its parameters, and an out-result. It returns true when the message was consumed.

The procedure calls it first and returns the result. The checks must stay exact. A WA_INACTIVE activation must still reach the procedure's own WM_ACTIVATE case, which saves lastFocus_. An enabled window's activation must fall through as well. Any other WM_SETCURSOR must also fall through. The header needs a declaration, and the file comment should mention the new input. A test should check that clicking a disabled owner and activating it both raise the modal, and that deactivation still records focus.